The recorder simulator cannot act as a Tessel CTD (type 6). We need it added, including units on firmware below 8. Those units carry the older, shorter 475-register information image and a slightly different memory size. Today the memory capacity and the download packet plan would come out wrong for them, so clients tested against the simulator would mishandle real older CTDs.

Right now `PlanRows` has no entry for type 6, so `PacketPlan` has nothing to build a download plan from. `MemoryCapacity` returns `type.LargeMemorySize` once the large-memory firmware is reached and `type.MemorySize` otherwise. For the CTD that is wrong below firmware 8: the older image goes with a memory of 196127 rather than 195871. So the small-memory branch should ask `MemorySizeAt`, which picks the old size when `HasOldImage` holds. The packet plan needs the same awareness. With the shorter image, the first bank holds one page more, so the first packet's sequence drops by one. That applies only when the banks are not the large ones, since the large-bank layout is unaffected.

I am not adding a separate plan row for old firmware. Rows are keyed by type number, and the old-image facts already live on the type, so a small conditional keeps the data in one place. The decrement must happen before the newer-firmware renumbering, which subtracts only when the sequence is above 0. For types with `OldImageBelow` at 0, `HasOldImage` is false, so they stay as they are. Tests should pin the capacity at firmware 15, 8 and 7 to 392478, 195871 and 196127. They should probably also check that the first sequence for firmware 7 sits one below firmware 8.